When the sound server hangs, stopping or closing a wave-in stream on the PortAudio backend can block the calling application thread indefinitely. Stopping and closing should never wait on the sound system, so a hung server cannot freeze the program. The documented threading contract for the capture buffer core also needs to reflect who may legitimately drive it, so that front-end and backend code stay consistent.

Today the contract on WaveInCore says the device-side calls (HeadSpace, HeadFilled, CompleteHead, Fail) come only from the stream's device thread, or from the front end while that thread is parked between Stop and the next Start. WaveInStream::Stop promises only that the device thread is parked on return. Its destructor is described as stopping and releasing the device and its thread. Nothing in either promise rules out blocking on the sound system, and with PortAudio a stuck server can stall stop and close calls. So I want Stop to park the callback without waiting on PortAudio. I also want the final close finished on a separate backend thread, so the destructor returns promptly.

That means a backend supervisor thread, not just the front end, may touch the core after it has parked the callback. The "never two callers at once" rule still holds. I widen the device-side wording to allow another backend thread while the device thread is parked. I also list the front end's new wait-for-release call alongside Add and Holds. The destructor's guarantee that nothing touches the core afterwards must stay true even though the close finishes later. The backend's deferred close therefore must not reference the core, which needs checking in the PortAudio code. A test should make the stream's stop/close hang and confirm that Stop and the destructor still return, and that the core gets no further callbacks after destruction.